A panel today can only show a picture, so plot output cannot be displayed in place. Panels should also be able to show a graph, scaled to the panel, and read out the data value under the mouse. Showing a picture afterwards must end the graph and its read-out. An empty plot result must not count as a graph.

YuvWindow::render takes only a QImage. It stores it (scaled to the viewport when fitting), sets mFit, clears mLayers and calls updateGeometry, and paintEvent draws mShownImage or the empty-panel card. There is nowhere to keep a graph and no path that turns a mouse position into data coordinates. I am adding a second render overload that takes a Plotter::SvgInfo. It builds a QSvgRenderer from the SVG text and keeps the info for the read-out. Paint then renders the SVG over the whole widget rect, and mouse moves map the position through Plotter::xPos and yPos. Rasterising the graph into a QImage would lose the coordinate mapping and blur when the panel is resized.

showsGraph checks that the renderer exists and is valid, so a failed, empty SvgInfo falls back to any picture still held, or to the empty card when there is none. The picture overload has to reset mSvg and mSvgInfo, or the old graph's read-out would keep appearing over the new picture. VideoView needs a matching forwarding overload that also sets the caption. The test should pin down several things. A red SVG should paint red. A mouse move should fill the position label and place it 15 px right of the cursor, sized to the longest line. After a picture is rendered, a move should leave the label hidden and not ask for position info. An empty SvgInfo should paint white.